Copying a file to a FAT or exFAT drive is slow, and slower still when the drive sits behind a FUSE daemon. Every file still gets an owner, extended attributes and a full mode set, even though the format keeps none of these. Under FUSE each of those calls is a round trip to the daemon. Large copies to FUSE-served drives also pile up dirty pages that are only written out at the final flush. Copies to such drives should skip work that cannot stick and start writing large files to the medium earlier.

Today the header offers per-volume probes (mediumUnreachable, dropDeviceCache, modificationTimeGrain), but none tells whether a volume stores ownership, xattrs or modes. None gives the copier the block device behind a FUSE mount. So applyMetadata always runs copyOwner, copyXattrs and copyMode. I'll declare three platform calls here: keepsNoFileMetadata(fd), backingDevice(fd) and startDeviceWriteBack(deviceFd). backingDevice returns an Fd, so this header needs FileIO.h. keepsNoFileMetadata asks the kernel's magic first. Under FUSE it probes the device, then falls back to the daemon type, and answers false when it can't tell, so the normal path stays the default. Write-back uses sync_file_range purely as a hint, and any failure shows at the later flush. I'd rather do that than fsync mid-copy, which would block.

On a bare destination, carried xattrs on the source must still make the item stay, since they can't be stored. The mode only needs setting when the source has no write bits. Write-back is limited to files of at least 64 MiB, because finding the device costs a mount-table walk and possibly udisks2. Tests should check that modes are compared only by the owner-write bit (0200) on such drives, and that items there are given no tags, since a tagged item would stay.